The server's limits on request body size and upload size are fixed and cannot be changed through the YAML config file. Operators want to set them from the config, with the current values as defaults. Values that are zero, negative or not numbers must make loading fail instead of being accepted quietly.

The config test drives a table of YAML snippets. Each entry either loads successfully and gets checked field by field (port, hostPath, tempDir, and so on), or carries an empty error string meaning the load should fail. Body and upload limits are not configurable today, so I am adding two keys to the loader, `maxbody` and `maxupload`, both counted in MiB. Stored as `maxBodyMiB` and `maxUploadMiB` on the config, they let the check stay simple integers. The defaults have to stay at 8 and 256, since unchanged configs should behave exactly as they do now.

The parser needs to reject zero, negative values and non-numeric text, the way it already rejects a port that is not a number. In the test I add one valid case that sets 2 and 64 and three failure cases. Rather than adding more fields to the case struct, the success branch checks whether the YAML mentions `maxbody` and expects 2/64 when it does and 8/256 when it does not. That pins both the parsing and the defaults.